Opening a database whose path is a named pipe (FIFO) blocks forever, because the open waits for a writer that never arrives. The same happens if a pipe is put in the database file's place while it is open. The next save then hangs while it holds the lock. Both cases should fail at once with the usual "cannot open" status rather than hang. That way a stray or hostile special file at the path cannot freeze the program or leave the database locked.

Right now the input stream opens the path the usual way. Opening a FIFO for reading with no writer on the other end blocks in the kernel. That happens in Open and also in Save, which opens the copy on disk to merge it unless overwrite is set. In Save the block comes after the lock is taken, so a pipe swapped in for the database file also stalls everyone else. Save already returns kStatusCannotOpen when the input stream fails to open, so if the open itself refuses non-regular files without blocking, both callers report that status and I need no new error. The fix probably belongs in the stream's open, not in each caller. Checking the path with stat first would leave a window between the check and the open. Opening with O_NONBLOCK and then checking with fstat that the descriptor is a regular file closes that window. It also covers other special files. After the check the descriptor can go back to blocking mode for ordinary reads. I still need to look at whether the output and temp-file paths need the same guard.

The test has to pin down "no hang" without hanging the test suite itself. I run the operation through std::async and wait up to 20 seconds. If it is still blocked, I unblock it by opening the pipe for writing with O_NONBLOCK. The test records that it hung and collects the status, so a regression shows up as a failure, not a stuck run. The test covers two cases. One is a fresh TDataBase opening a FIFO path. The other is an open database with an unsaved payee whose file is removed and replaced by a FIFO before Save. Both must return kStatusCannotOpen with hung false.